The sources in the dialog code do not follow one consistent layout. Some calls wrap early even though they would fit on a line, some long lines run well past the column limit, constructor initializers sit on their own line for no reason, and a few continuation lines are off by one column. This makes diffs noisy and invites pointless reformatting in unrelated changes. The code should be brought to the project's agreed formatting style everywhere, with no change in behaviour, so that later edits show only real changes and an automatic format check can pass.

In this file the dialog code for frmPostProperties builds its layouts by hand. The positionRow helper has its signature split over two lines even though it fits within the wider column limit the rest of the code now uses. In the constructor, the string literals passed to newLabel for the shadow-mask and postprocess frames have continuation lines indented one column short of the opening quote, and their parent argument is likewise one column off. The two positionRow calls that add the neutral and default shadow positions wrap more often than the limit requires.

None of this is a bug; it is plain drift from applying formatting by hand. The fix is to reformat with the project's formatter configuration rather than touch each spot by eye, because the other dialogs show the same pattern: constructor initializers like CodePageBox's and frmAbout's now stay on the signature line, short case labels keep their return on one line, and long expressions break after the opening parenthesis. Running the formatter across all sources keeps everything consistent in one pass, whereas hand edits would simply recreate the drift. I keep the edit to whitespace and line breaks only; the strings, captions like "Neutral position of the shadow:", argument order and the setMinimumWidth(180) call stay exactly as they are.

The edge case to watch is string literals: the formatter must only re-indent adjacent literal pieces such as "masks of the font will be:" and never merge or split them, so the displayed text is unchanged. Nothing else in the build should need to change. There is no behaviour to test, but a useful check is that the project still compiles, the existing dialog tests still pass, and a format check run over the tree reports no differences afterwards, which pins the style down for future changes.